Several test suites each carry a private copy of the same small helper: run a coroutine to completion on an io_context on the test's own thread and hand back its result or rethrow its exception. The copies have drifted. Some use a promise and a completion handler, some use use_future, and the order service tests add their own void overload. I want one shared test helper used by all of them, covering both value-returning and void coroutines, so that every suite drives coroutines the same way and any fix lands once.

Right now the order service test fixture has two static `run` members. The templated one builds a local asio::io_context, co_spawns the awaitable with a completion lambda that fills a std::promise with either the exception or the value, runs the context, and returns the future's result. The void overload wraps the task in a one-element vector and calls `run_all`, which runs tasks side by side on a fresh io_context. The queue request tests have a free `run` template with the same promise body. The IPP client fixture writes it inline inside `send`. The printer pause and job store tests use a shorter version built on asio::use_future. These are four spellings of one idea: finish this coroutine here, on this thread, and give me the outcome.

The copies are harmless one by one, but together they are a cost. They differ slightly in how exceptions travel, and only one of them gives the void case its own overload, routed through a helper meant for running tasks concurrently. If one of them needs a change, for example to a run that never finishes or to how exceptions propagate, the others will not get it. So I am moving the behaviour into a support header and having every suite include it and call the shared function by name.

The shared helper has to handle void awaitables as well as valued ones. `mark_order_collected` is run only for its effect on the cell and on the fake service, and the job store tests call `update_job_status` without using a result. So the helper probably needs a void specialisation or an `if constexpr` branch. The use_future form covers both cases cleanly. A promise of T with a completion handler taking T does not fit void, which is why the order test needed its own overload. I will make sure the shared version really compiles and behaves for void instead of assuming it does.

In the order service tests every `run(...)` becomes the shared call, with a using-declaration so the call sites stay short. `run_all` stays in the fixture, because the tests that run several tasks at once still need it and it is not a duplicate of anything shared. The queue, IPP, printer pause and job store suites drop their local definitions the same way. The IPP fixture keeps its `send` wrapper and its comment but delegates to the helper. Some call sites get longer, so a few lines need rewrapping to stay in format.

What has to stay the same is the contract the tests rely on. The coroutine runs on a context owned by the calling thread, not on the fixture's thread_pool, which still serves the HTTP client. The call returns only after `ctx.run()` drains. An exception thrown inside the coroutine comes out of the call instead of being swallowed. The tests here mostly check std::expected errors and not thrown exceptions, so rethrowing is the part a silent regression would hide.

No new test is strictly required, since all these suites exercise the helper heavily. They must all still pass unchanged after the swap, including the void paths in `MarkCollectedRefetchesTheListAfterASuccess` and `MarkCollectedLeavesTheListWhenAStepFails`. A small test next to the helper would be worth adding anyway: it should check that a thrown exception is rethrown, that a void coroutine's side effect has happened by the time the call returns, and that a value is returned intact.